The main window's left dock has no object inspector. Users can't see or edit the properties of the open graph or its selected objects from the main form. We want an "OI" page in the left dock with an object selector, the object id, the property row count and the inspector, following the current graph and its selection.

Right now T_Frm_Main builds its regions in BuildRegions. The graph editor's paint panel goes into Pnl_DockRight, but nothing fills Pnl_DockLeft. The form already owns helper pieces such as the session and the documents through unique_ptr members with const accessors. The inspector page should follow that pattern rather than become another batch of raw control members on the form. So I'll forward-declare the page class in the header, add an inspector_ member and an Inspector() accessor, and create the page at the end of BuildRegions with the form and Pnl_DockLeft. The page's controls take the form as owner, so they probably go when the form goes. I still need to check that the page's destructor doesn't touch controls that are already gone.

Tests should pin down a few things. The selector should list a heading, the graph, each node with its caption when it has one, and the pack heading. Long captions should be cut and line breaks turned into blanks. The graph itself should be inspected at first. A selection should be inspected, with its first object picked in the selector and its id shown. An unlisted selected object should be appended to the selector.